Exporting to a workbook fails completely as soon as a single cell holds text longer than a spreadsheet cell allows, and none of the other data gets saved. The export should go through with that cell's text shortened to what fits. Once the workbook is saved, the user should be told which cells were shortened.

Today Worksheet::setValue throws a SheetError with exporttexts::textTooLong whenever text.size() exceeds maxCellText. That error aborts the whole workbook. I want to keep the first maxCellText characters instead. Because QString counts UTF-16 units, a cut that lands right after a high surrogate would split a character in two. So when the last kept unit is a high surrogate I keep one fewer. Each cut is recorded as (row, column) in m_cut, up to cutNamed entries, and m_cutCount counts every cut. That keeps the list small on huge sheets while the total stays exact. The header needs the accessors cutCells and cutCount, and Workbook then reports the cuts in a notice after a successful save.

Column width is still measured with displayWidth, but now on a view limited to maxCellText. This avoids measuring a huge string whose width far exceeds any column anyway. Tests should check these cases: text exactly at the limit is untouched, text one over is cut to the limit, a surrogate pair straddling the limit is dropped whole, only the first five cells are named while the count covers them all, and no exception is thrown.